The check for whether a path names an ordinary file (it exists and is not a folder) is written out separately in more than one place of the converter. The copies must stay identical, or the code that removes leftovers after a failed compression could treat a path differently from the rest of the converter. There should be one shared definition of this check. The archiver's behaviour must not change: after a failed step, only output it created itself is removed, and a folder or pre-existing file is never touched.

This file has its own `isPlainFile`, which calls `GetFileAttributesA` and reports true only when the attributes are valid and the directory bit is clear. `compressFolder` uses it to note whether the archive and the self-extracting executable already existed before each step. `removePartialOutput` uses it again and deletes only when nothing was there before and a plain file is there now. The conversion code has an `isFile` with exactly the same body. That is the duplication to remove. I want both places to call one helper, `fileExists`, which probably comes in through the archivers' command-line header that the other file now includes.

The risk is meaning. Before I swap the calls I have to confirm that `fileExists` takes a narrow `const char*` path and returns false both for a missing path and for a directory. If it returned true for a directory, a folder named like the archive would count as "existed before", which is harmless. But a folder that appeared during the step would reach `SetFileAttributesA` and `DeleteFileA`. That would probably fail quietly, but it is still not what the comment on `removePartialOutput` promises. If the helper reports directories, I should fix the helper rather than keep a local copy.

Apart from the swap, nothing in this file changes. The attribute reset before deletion stays, so a read-only partial file can still be removed. A test should pin down four cases: a file created by the step is deleted, a file that existed before is kept, a directory at the path is left alone, and a missing path does nothing.